When an RT40 datalogger measurement with fuel is started on a four-stroke engine, it never finishes. Every sample the datalogger sends for a four-stroke engine is a cylinder-pressure sample, so the fuel sensor is never seen as connected and the wait for it runs forever. The user gets no explanation. Such a run should be refused up front, before the port is opened and before anything is sent to the device. The user should get a clear message box saying why, and pointing to "Measure WITHOUT fuel". Measuring the same engine without fuel must keep working.

Today `prepare` sets the status target and computes `ok` as `positionTables(EngineNo) && openPort()`. The `Fuel` argument plays no part in whether preparation succeeds. With fuel on a four-stroke engine, the run goes ahead and opens the link. It then waits for a fuel sensor that the device's strings can never report, because for a four-stroke engine they carry cylinder samples only.

I want to refuse this in the prepare chain itself, by adding a check between positioning the tables and opening the port. It has to come after `positionTables`, because it reads "Stroke" from `TBL_EngineTypes` and the engine name from `TBL_Engines`, and those rows are only current once the tables are positioned. It has to come before `openPort`, so the link never opens and no command goes out. I could instead catch this later in the measuring loop with a timeout. That would still leave the user waiting and would give a vaguer error. Refusing early also keeps the cause in one place. The check passes whenever `Fuel` is false, or whenever the stroke is anything other than 4, so two-stroke engines with fuel are unaffected. The message goes out as an `errSimpleBox` row under the prepare unit and the routine name "DataLogger_PrepareMeasurement". It names the engine and suggests both "Measure WITHOUT fuel" and switching off "Measure fuel" in set-up.

`prepare` still calls `emptyQueue` and checks `isOpen` after the chain. On a refusal the port is closed, so DTR is not raised. I still need to look at whether `FinishMeasurement` behaves cleanly after a failed prepare.

The test sets Stroke to 4 and calls PrepareMeasurement with fuel. It expects false, exactly one error row with the right unit, routine, criticality and message text, the link still closed, FinishMeasurement succeeding, and no commands sent to the simulator. It then prepares again without fuel and measures. It expects 720 CylinderRAW samples, compared with 360 for the two-stroke case earlier in the file. That pins down that the four-stroke cycle is still measured.